Two things are wrong at start-up and in the app. First, on a machine with no GPU, the app still asks CUDA to initialise even when the user never chose the GPU. CUDA's complaints about finding no device then land in the log as if something had failed, though composing on the CPU is the normal case. Second, choosing to edit a slot's multiview only opens a placeholder saying the source editor is not built. The real editor should open for an existing slot, and also for a new multiview of a chosen layout.

Today `ChooseRenderDevice` always calls `CCuda::Instance()->Init(0, nullptr, false, false)` and uses the result to decide whether "GPU (CUDA)" is offered. On a machine without a GPU that call makes CUDA report errors while it searches for a device. A user who left `RenderDevice` at 0 never asked for the GPU and should not see those errors. I am adding a cheap static probe, `CCuda::AnyDevicePresent`, which only counts devices. I call `Init` only when the user chose a non-zero device or a device is actually present. Otherwise `cudaReady` stays false and I log one INFO line saying there is no CUDA device and composition runs on the CPU.

I considered keeping the `Init` call and filtering its log output. I rejected that because it is fragile. Skipping the call is the honest route. If the user explicitly picked the GPU, `Init` still runs, so its errors still reach the person who cares about them. `multiviewer::ChooseRenderDevice` is still handed `cudaReady` and does the fallback. The window test should check that the INFO line appears when running with no GPU and none chosen.

For the editor, `m_sourceEditor` becomes a `CViewEditVevizerorer` in place of the `CViewNotBuilt` placeholder. The member in the header has to take the concrete type so I can call into it, and the header needs a forward declaration of the class. `EditVevizeror(slot)` stops ignoring its slot and calls `Edit(slot)`. A new `EditNewVevizeror(slot, layout)` calls `EditNew`. The view decides for itself when to show, so `SetPendingView` is no longer called here. That is probably right, but I still need to check that `Edit` and `EditNew` make the view pending themselves. The callers that should start a new multiview of a layout also need to be pointed at `EditNewVevizeror`.